Pages that open a formatting element such as B inside each block and never close it can make the serialised output grow with the square of the input. Each new block reopens every formatting element earlier blocks left open, and the nesting limit alone does not stop this: a 1.2 MB page of `<p><b id=N>x</p>` blocks became 421 MB. The output should stay linear in the input size. Once too many formatting elements are waiting, extra start and end tags should go while their text stays. A second pass must leave the result unchanged, and callers should be able to set the limit.

Today the Limiter models the parser's stack of open elements and its list of active formatting elements, and it drops a start tag only when the element would stand deeper than maxDepth. That depth counts the kept stack, the implied TBODY or TR, and the formatting elements waiting to be reopened after the pop. Only the depth bound limits how many entries the formatting list holds, and it lets them reach about maxDepth. With a distinct `id` on each B, entries are never identical, so none replace each other. The list keeps growing up to about maxDepth entries, and every later block gets a copy of every waiting entry. The depth bound catches this only at about maxDepth entries.

I want a second bound: after its last marker, the formatting list never holds more than maxFormatting entries. The marker is the right boundary because the parser reopens entries only back to it, and any open entry can end up waiting. A table cell pushes a marker, so a cell starts a fresh count and the outer entries come back into force after it. That bound also caps searches of the list at maxFormatting entries, so the class comment needs rewording. I take maxFormatting as a separate parameter of Limiter and limitNesting rather than reusing maxDepth. It is a different quantity, a reasonable default sits well below the nesting limit, and tests need to set it low.

When a formatting start tag would break the limit, I drop it exactly as a too-deep start tag is dropped. It goes on dropped_ so its end tag is dropped too, and the text inside stays. I fold both tests into one condition, keeping the depth test in a helper named tooDeep. The check covers only non-foreign formatting elements, matching when addFormatting is called. I hash the attributes once up front and reuse the hash in both the check and addFormatting. Identical entries must not count against the limit when they would replace an earlier entry: four attribute-less B tags in one cell should all survive at a limit of 3. The tooManyFormatting check therefore needs the name, the attributes hash and the plan.

Idempotence must hold. The model changes only through kept tags, and a dropped tag leaves the formatting list untouched. A second pass should therefore see the same list and drop nothing. The parameterised test already runs each case twice, so it checks this.

The tests gain a per-case maxFormatting with the default as fallback. One case at limit 3 checks that B, I and U are kept and S is dropped with its text "d" kept. The same case checks that four identical B tags in a table cell survive and that EM after the table is dropped. A second test builds about 1 MB of `<p><b id=N>x</p>` blocks. It checks that the output stays within a per-block bound of one P plus the limit's worth of B elements, and within a linear multiple of the input. It also checks that every "x" survives.